The test and benchmark code have two separate generators for synthetic pump catalogues. The reliability suite's large-catalogue writer has its own inline random generator, and the benchmarks use theirs. The two can drift apart. I want one seeded generator that both tests and benchmarks share, so that both exercise the same kind of data from a seed.

This benchmark builds its catalogues with bench::generatedCatalogue from bench/generatedcatalogue.h. It uses 100000 pumps with kSeed for the accepted-pump set, and the requested count for the child writer. Meanwhile writeLargeCatalogue in the reliability support code has its own mt19937-based generator. That generator has log-uniform flow and head, a nearShare option that puts some pumps close to the duty point, and point counts from 3 to 8. So there are two copies of the same idea, and tests can't reuse the benchmark one.

I'll move the generator into tests/support so that bench and tests both depend on it, under tarnwick::testing. I'll also give it the nearShare parameter, and then writeLargeCatalogue can just insert the rows it returns. In this file that means changing the include and two calls to testing::generatedCatalogue. The same update is needed in the other benches and in the standalone database generator. The build files probably need to link the bench targets against the test support code, and I still need to check that.

Tests should show that the same seed gives the same catalogue. The benchmarks probably pass no nearShare argument, so I need to confirm that they still get the catalogue they got before.